A relative metrics file path breaks once the run changes into the database's folder after reading its options. Writes then land inside the database folder, not where the user asked. A relative path should mean the folder that was current when the option was given.

Right now MetricsFile keeps path_ exactly as it was passed, and temporary_ is that path plus ".tmp". The constructor's stat check runs against the current folder at construction time. Writes happen later, though, after run has changed into the database's folder. A relative path like "site.prom" then resolves somewhere else. The file and its temporary both end up inside the database folder. I could make the caller pass an absolute path, but every caller would have to remember to. Resolving the path once in the constructor with std::filesystem::absolute fixes it in one place. I'll build temporary_ from the resolved path_ so both go to the same folder. I'll leave a comment explaining why the path is kept absolute.

The stat checks in the constructor still use the original path. That is fine, because they run before any folder change. The header comment needs a note that a relative path is taken from the current folder at construction. For the test, I'll construct with "site.prom", change into a new "database" folder, write twice, then change back. It should check that site.prom holds the last write. The top folder should have exactly two entries, the file and the database folder. The database folder should stay empty, with no stray temporary.